The voltage check tests only show that one group, AUX 4.2, uses its own name and limits. The other five groups (AUX 3.6 and 3.8, FGU 3.6, 3.8 and 4.2) are not covered. A copy-paste slip that makes one group read a neighbour's Lo/Hi setting, or print the wrong name, would go unnoticed. I want a test that proves every AUX and FGU group judges a reading against its own limits and logs its own name and limits. This matters because the limits are per-group configuration that operators rely on.

Today the test sets auxLo42 to 4100 and auxHi42 to 4300 and feeds a 4200 battery reading. It expects CheckAuxVoltage with group 2 to pass and the log to match one exact line. It also expects group 1 to fail. That shows group 2 is wired correctly and group 1 is not accidentally lenient. It says nothing about groups 0 and 1 using their own fields, and nothing about any FGU group. Each of the six checks pairs a name string with two settings fields, which is exactly where a copy-paste mistake hides.

I'll give all six groups distinct, non-overlapping windows. Group i gets a Lo of 3000 + 100·i and a Hi of 3050 + 100·i. For each group I try three readings: 3025 + 100·i, which should pass, and one 100 below and one 100 above, which should fail. The readings outside a group's window, except the one below the first window and the one above the last, land in a neighbour's window, so a group that reads the wrong fields passes where it should fail, or the reverse. To set the fields I'll loop over a table of pointers to CheckSettings members. That keeps the six pairs side by side and makes a wrong pairing easy to spot, instead of writing twelve assignments by hand. AUX readings go through the Battery helper and FGU readings through SetPhone("FguVoltage", ...). Groups 0–2 map to CheckAuxVoltage and groups 3–5 map to CheckFguVoltage, using i % 3 as the group index.

The old test compared the whole log text exactly. The new one accumulates several lines per group, so I'll only search the log for the prefix with the name, Lo limit, Hi limit and trailing comma. This ignores the PASS/FAIL field and the logged value. I also want to avoid depending on how the AUX value is converted: the old expectation logged 4199 for a 4200 input, which I don't need to restate here. The trailing comma stops a longer limit from matching.

Each pass/fail EXPECT carries the group name and reading in its message, so a failure points straight at the miswired group. There are probably no production changes needed. If a group does turn out to use the wrong field or name, the fix belongs in the check code, not the test.